Cell status is handled as bare numbers (0 through 7) and array positions as hand-written arithmetic like 12 * b + c or 120 + 3 * b + k. These are repeated across the mark, single-cell, temperature and display code. Reading any of it means decoding what "status = 5" or "12 * b + c" stands for. An off-by-one between the 1-based voltage slots and the 0-based status slots is easy to introduce unnoticed. I want status values and board/cell positions to be named in one place and used by name everywhere. Behaviour must stay exactly as it is today.

In this file, SetMarkStatuses writes into CELLstatus at 12 * b + c. It picks 6 when both DCC and MCI marks are -1, 2 for DCC alone, 5 for mask alone, and 0 otherwise. Then it promotes 0 to 1 when RDCFGvalid and RDCVvalid are both 1, and forces 0 when RDCFGvalid is not 1. ARM_SINGLEcell, ARM_SINGLEcell_ADDR and DISARM_SINGLEcell index the stack-grid squares in Shape1 with the same 12 * b + c. The meaning of each code shows up in a colour switch in the display file. There, 5 is pale grey (masked), 6 grey, 2 light blue, 3 yellow, 4 red and 7 orange.

The shared header is getting index helpers. CellVoltIndex(b, k) covers the 1-based cell slots and TempIndex(b, k) the temperatures at 120 + 3 * b + k. CellSquare(b, c) gives the 0-based grid square, and CellStatusIndex(b, c) is defined through CellSquare, so the status slot and the grid square cannot drift apart. Keeping voltage and status indices as separate functions matters. CELLvolt is 1-based per board while CELLstatus is 0-based, and one shared "12 * b + x" helper would hide that offset. The status codes move into a cell-status header with names such as kCellNoReading, kCellGood, kCellDischarge, kCellMasked, kCellMaskedDischarge, kCellUnderVoltage, kCellOverVoltage and kCellThermalShutdown. That header also holds a look table that replaces the local StatusColour/StatusLevel switches, so a status's name and its colour live together. An enum alone, with colours still switched elsewhere, would leave two places to keep in sync.

Here the change is mechanical. I include the new header, replace the literals in SetMarkStatuses with the names, and swap every 12 * b + c on Shape1 for CellSquare. The value assigned to each status must not change. The precedence (masked plus discharge first, then discharge, then mask) and the RDCFGvalid/RDCVvalid checks stay exactly as written. DISARM_SINGLEcell still loops boards 0 through 9 rather than CARDSTACK, so greying from a larger stack is cleared. That bound stays. Shape1 indexing keeps int via CellSquare, and CELLstatus keeps size_t via CellStatusIndex. The other files need the same substitution: the SET_CELLstatus_RevC_EB2250 flags, thermal shutdown setting all twelve cells to the shutdown code, the CLEAR functions, the temperature text, and panel construction taking its initial colours from the no-reading entry.

Tests should pin each combination in SetMarkStatuses to its numeric value. Both marks must give 6, DCC alone 2, mask alone 5, and with no marks and both valid flags the result is 1. An invalid RDCFG must give 0 regardless of marks. The index helpers should also be checked: CellStatusIndex(b, c) == CellSquare(b, c), CellVoltIndex(b, 1) == 12 * b + 1, and TempIndex(0, 1) == 121.